Enciphering and deciphering an account list's user names and passwords is much slower than it needs to be. Every user name and every password builds a fresh Blowfish key schedule from the pass phrase, even though the key stays the same across the whole list. Setting a key, adding accounts, reading a large account file or converting an old logon list therefore pays that full setup cost twice per account. The setup should happen once per key for the whole list. The cipher texts written to and read from the account file must stay byte-for-byte what they are today, including for a list that never had a key set.

Today the account list's `encipher` and `decipher` helpers take the key as a `QString` and call `EncryptString` and `DecryptString` with it. Those functions pad the pass phrase, run `BlowfishInit` on a fresh context, process the bytes in CFB-8 and burn the context. So `AddAccount` runs two inits, `AddEncryptedAccount` runs two more, and `SetKey` runs two for every record in every group. The schedule costs far more than enciphering a short user name, which makes loading or converting many accounts needlessly slow.

The plan is to split the one-call path into two parts. A pass-phrase cipher object builds the padded phrase and the key schedule once. Its `Encrypt` and `Decrypt` methods then work on any number of strings. Each run must start from the fixed IV whatever came before, so `run` copies the stored schedule, processes the bytes in the copy, and burns the copy. `EncryptString` and `DecryptString` become thin wrappers over a temporary object, which keeps their output the same by construction. The header forward-declares `TBlowfishContext` and holds it in a `unique_ptr`, so callers don't pull in the Blowfish header. The destructor is out of line and burns the stored schedule. I considered caching the last key inside `EncryptString` instead, but that adds hidden global state. An explicit object owned by the list is clearer.

In the list, `m_key` stays as it is, and I add a `mutable shared_ptr<const TPassPhraseCipher>` filled lazily by a const `cipher()` accessor. Building it lazily means a default list that was never given a key still enciphers under the empty key, as it does now. The object is immutable, so copies of the list can share it. `SetKey` builds the new cipher first, re-enciphers every record with it, and only then stores both the key and the pointer. A copy that shares the old cipher keeps it untouched. `encipher` and `decipher` change to take the cipher object, and `AddAccount` and `AddEncryptedAccount` pass `cipher()`.

Edge cases to keep right: the empty string, text longer than one block, repeating the same string (the feedback must not carry over between calls), both values of case sensitivity, and the prefix check. With the prefix check, the plain text is what follows `PassPhraseLength` bytes, and a wrong phrase must still return false.

For tests, one test in the encrypt suite compares the prepared cipher against `EncryptString` for a run of strings, with and without the prefix and in both cases, round-trips each through `Decrypt`, and checks that a wrong pass phrase fails. In the account list suite, one test adds 50 accounts, saves them, reloads them under the same key, and asserts that the number of key schedules built stays at two or fewer. It also checks that the saved bytes equal the one-call form, and that a keyless list still saves. That needs a schedule counter in the Blowfish module, such as `BlowfishKeySchedules`, and I need to check whether one exists or add it.